Colour list items are always created with the placeholder text " ", and the caller has no way to give an item real text. Callers that need visible or meaningful item text for a palette position should be able to supply it. Existing callers should keep working unchanged.

Today addColorItem always calls addItem with QStringLiteral(" ") and stores the palette position as item data. It also sets the accessible name from ColorAccessibleName and, when the new item is the current one, copies that name into the accessible description. The text itself is fixed. I'll add a QString parameter that defaults to " " in the header. Every current call site then behaves exactly as before, and a caller that needs other text can pass it. A separate overload isn't worth it; the default argument covers both cases. The accessible name still comes from the position, not from the text.

At the same time the window code is moving toward toolkit-neutral drawing. So ItemRequest converts the QRect through ToPixelRect from qt/qtcanvas.h instead of passing it raw, and the render/swatch.h include goes away. I still need to check that ColorItemDraw takes that pixel rect type. A test should confirm that default items still read " ", that given text appears as the item text, and that the item data and accessible name are unchanged.